Today the tests of the settings window check what its own logic holds, not what the window actually paints. That means a painting fault could pass: sample texts drawn in the wrong colour, a stale colour sample, or a switch drawn on when it is off. We want a test that reads the chosen text and background colours, and the state of the switches, back from the painted window. It should work both over the plain colour and over a background picture.

SettingsWindow::paintWindow currently draws the three switches and the sample texts into its backing image. Nothing records what was drawn, so a reader can only reach the dialog's own state through dialog(). The fix is to remember each switch's value and enabled state at the moment it is painted. The colours should be read from pixels. For the background I take the pixel at the centre of ColourSample. Antialiased text makes the text colour harder: edge pixels blend with the background. So I paint the sample texts again, alone, in white on a transparent image. Then I read the backing pixel at the first spot where the glyph alpha is 255. That is a pixel the text covers fully, so its colour is unmixed. Pulling the sample-text painting into a shared helper keeps the two passes in step. The device pixel ratio has to be carried over so the coordinates match.

The test needs colour pairs that would catch weak readers. One is red on dark. One is near-black on near-white. One is white on an off-white that differs by a single step in each channel, and one uses the same grey for text and background. The same grey means a reader that mistakes background for text would still pass that case, but the other cases would catch it. First I check that the picture switch starts disabled and the colour switch on. Then I load a tile picture, click the picture switch, and confirm the two switches swap state. After that I rerun every case, because the colour sample and the text must still show the chosen colours over a picture. The test-driver side probably needs its shown() to return a snapshot built from these readers instead of a reference to the dialog.